When a user presses F1 inside a modal dialog such as I/O Configuration, the help window opens, but the dialog's modality blocks it. It cannot be scrolled or clicked until the dialog is closed, which defeats context help. The help window should be usable while the dialog stays open. It also lacks Back and Forward navigation. Separately, an open help window should never keep the program running once the main window is closed. Enter in the search field should open the first matching chapter.

Today the help window is a top-level QWidget with Qt::Window. A function-local static QPointer in Instance() holds the single copy, created with WA_DeleteOnClose, and it has a search field, a chapter list and a QTextBrowser. When a modal dialog is open, Qt treats the help as just another window and blocks its input, so F1 from the dialog shows the right chapter but leaves the user unable to use it. My fix is to add a ShowOver(owner) that makes the help window transient for the dialog's window. Qt does not block a modal window's transient children, so the help can be used while the main window stays blocked. I keep a QPointer to the owner because the dialog may go away first. Reparenting the help to the dialog would be the obvious alternative, but then closing the dialog would destroy the help, and the help should stay open after the dialog closes.

I clear WA_QuitOnClose so the help never keeps the program running, and the main window closes it through a new static CloseInstance(). To make that work I move the static QPointer into an anonymous-namespace accessor. closeEvent then clears it right away, because the deletion itself happens later and the next request must open a fresh window. An event filter and a keyPressEvent handle keys. History is a QStringList with a position index, and Display() appends to it. Back and Forward are QToolButtons, exposed for tests, with standard shortcuts, and their enabled state is kept in step with the history.

The test should open I/O Configuration, press F1, and check through qt_tryModalHelper that the help is not blocked while the main frame is. It should also check that PageDown scrolls the browser and that the help survives the dialog closing.